Two-sided step files now accept clock steps, but loading them checks nothing about where they sit. A clock step that switches a side to a virtual clock only makes sense before that side's other steps. A misplaced one should fail at load with the line number, not confuse a run later.

LoadSteps reads each line and splits it into words. It takes the side from the first word (A, B or both) and passes the rest to ParseSideStep. If that reports a reason, it sets the error to the reason prefixed with where and returns false. Nothing in it knows about clock verbs. The ScenarioPlayer is gaining clock steps through PlayClockStep, so the shared rules should probably live beside them, in ClockWords. That way both the player and this loader use one check, and I avoid copying the virtual-comes-first rule here. So once parsing succeeds and IsClockVerb holds, I'll call CheckClockStep with the step and a flag saying whether this is the side's first step.

That flag needs a little per-side state: started[2], both false at the start. After each parsed step I mark the step's side as started, and I mark both sides when the step is for both. I still need to check how kBothSides indexes the array when the step's own flag is read. Blank lines and lines skipped earlier must not count as steps. A test should pin two things: a virtual clock step placed after another step on its side fails with the line number, and one placed first on each side loads cleanly.